The toolbar on the document page (Back, Forward, Home, Search and the font-size menu button) can only be used with the mouse, because none of its buttons can take keyboard focus. Keyboard users need to be able to move into the toolbar, for example with F10, and then walk across the buttons with the arrow keys or Tab and activate them. The entry point should land on the first button that is currently usable.

SetUpToolButton creates each tool button, sets its size, wires signal_clicked to Run(command) and appends it to ToolBar1. Nothing there makes the inner widget of a Gtk::ToolButton focusable, and the tool item itself does not take focus, so the keyboard never reaches the bar. The same applies to ButtonFont in BuildToolBar. My fix is to call set_can_focus(true) on each button's child, which for the buttons made in SetUpToolButton is the actual Gtk::Button inside the tool item. Then Tab and the arrow keys can traverse the bar, and Enter or Space activates the button. I do this in SetUpToolButton so every button it creates gets the same treatment, and I do it separately for ButtonFont, which is built on its own path.

For the F10 entry point I add FocusToolBar. It walks ButtonBack, ButtonForward, ButtonHome and ButtonSearch in order, skips any that is insensitive or hidden (Back is often disabled, for example), grabs focus on the first usable child, and records it with TestTrace("focus", label). If none qualifies, it does nothing. The F10 key binding that calls it lives elsewhere and still needs wiring. A test should press F10, expect a "focus" trace naming the first enabled button, check that a disabled Back is skipped, and check that arrow or Tab navigation then reaches the next button.